The key check covers only keys that a step makes and keys from the catalog. It never asks whether a step's own INSERT, or an UPDATE of a key column, could write rows that repeat a key the table already has at the entry. A user's data can hit exactly that and stop the conversion, and we don't know whether the stop is stated with a working mend.

I want such keys tried too, reported with their own source, and judged stated or not. A mend should count as converting only if every figure stays on its item. Today a mend that converts but moves figures still passes as a clean conversion.

Today the harness builds its changes from Klucze_Kroku, which gives the keys a step makes, learnt from the statement, the catalog or both. Slad records only statements that mention PRIMARY, UNIQUE or INTO, or that start with DELETE. So an UPDATE is never seen. A key that already exists at the entry is never tested against the step's own writes, even though an INSERT … SELECT or an UPDATE of a key column can produce a duplicate the file refuses mid-step.

The cause is simply that nothing asks which keys a step writes. I start by making Slad also keep statements that begin with UPDATE. I add a parser-based helper that takes an INSERT or UPDATE and returns each local table it writes, with the columns it sets. An INSERT sets all columns. For an UPDATE I walk the join tree of the target and match each assignment's qualifier to the table's name or alias. Tables with a database prefix are skipped. A statement that fails to parse gives nothing.

From the statements that succeeded, I collect the catalog keys of each written entry table. I pull the per-table part out of Klucze_Katalogu so I can reuse it. An INSERT counts for every key of its table. An UPDATE counts only for keys that hold a column it sets. Each key is kept once, paired with the first statement that writes it. Keys the step already tries as made keys are skipped, and so are tables outside the filter.

The harder part is making the step's statement actually repeat the key. I could use Dodaj_Wiersz, which invents a row with values no existing row holds. That row would not be one the statement produces, so the statement would likely just run through. Instead I run the statement itself on a copy of the entry with the table's unique and primary indexes dropped. I take the rows as text, leaving out counters. A multiset diff against the rows from before gives exactly the rows the statement changed or added. I then insert the first of those rows that the real file accepts, trying at most 20. If there are none, or all are refused, the change is marked refused, with a message that says which case it was. The statement reaches the change's run through a file in its folder.

The stop rule for a written key is different, because Klucze_Polecenia only knows statements that make keys. The stop is stated when the statement that stopped writes the key's table, the stop happened at the change's own step, and some step up to that one has a line for the key. I add Regula_Do to find the latest such line.

Mends also need more care. Po_Kroku used to return early for a mend's run, so those figures were never weighed. I remove that early return. When a mend converts but kept comes out "no", the mend's result now reports that figures moved, instead of "converts". A DELETE mend that removes the user's named copy takes the added figures with it, so it counts as deleting the added row. The header comments get the new change kind, the "written" source and the "moves" result. Tests should pin down several things: an UPDATE of a non-key column yields no written key, and a join update assigns by alias. A statement that writes no rows at the entry is refused. The stop is stated only at the change's own step. A mend that moves a figure is never reported as a clean conversion.